Un-premultiplying an area still inspects untouched or exact-opaque stretches only four pixels at a time. Large plain areas, which most pictures are, should be passed over faster. The result must stay pixel-for-pixel the same as applying the rule to each pixel alone, including at the end of a row. The test must exercise the longer stretches this depends on.

In unpremultiplyAreaTowards each row is walked with keptOfFour, which counts how many of the next four pixels are zero or equal to lastExact. Those pixels are skipped, and the first one that may change is handled. For wide untouched or single-colour areas that still means one check per four pixels. I want a sixteen-pixel pass in front of it: while at least 16 pixels remain and all of them are zero or lastExact, advance i by 16 and pixel by 64. If that reaches count, stop the row. Otherwise fall through to the existing four-at-a-time path, which handles the remainder and the first pixel that changes.

The existing randomized test, EveryPixelGetsWhatTheRuleGivesItAlone, makes runs of at most 9 pixels, so the sixteen-pixel path would almost never trigger. The runs of zero words (kind 0) and of 0xFF000000 | c.argb words (kind 1) should be up to 40 long. That means choosing the kind before the run length. Rows go up to 61 wide, so long runs will often meet a row's end exactly, which is the break case to pin down. I am also raising the rounds from 40 to 100 for coverage. The comparison against per-pixel results stays as it is.